Audacious is listed as a reader the playlist check knows, but nothing confirms its rules against the real program, the way MPD, mpv and VLC are already confirmed. Its rules also look wrong. They treat an unmarked M3U as UTF-8, else Windows-1252. They say nothing about blanks at the end of a line. A user targeting Audacious could be told an entry plays when it doesn't, or the reverse. I want the real Audacious, run without a window, to load a range of awkward playlists and the profile written for it. What it plays must match what the check predicts.

The real-reader tests start MPD, mpv and VLC and compare what each opens with the files that CheckPlaylistFile says are reached. Audacious has no such test. Its rules in the reader table say Utf8ElseCodePage with "skips a UTF-8 mark; no UTF-16", and they leave trailing blanks alone. The check decodes a marked file as UTF-8 and applies Unmarked only to an unmarked .m3u. Audacious does not work that way. It decodes each M3U and PLS line on its own, as UTF-8 when the line is valid UTF-8 and otherwise as ISO-8859-1. It does this whatever the mark or extension. It skips blanks before a line but keeps blanks at the end as part of the name. So a UTF-8-marked file with one ANSI line, or "b.wav  " with trailing spaces, is predicted wrongly today.

The Unmarked enum looks like the natural place for a new value, but it is the wrong shape. It is consulted only for unmarked .m3u files, while Audacious's per-line decoding holds for marked files, .m3u8 and PLS too. I'll give the rules a separate flag that, when set, bypasses the mark and extension logic for everything but XSPF. I'll also set TrailingBlanksBreak and write an EntryWhy for the blanks. The markdown table's encoding column then has to read the rules rather than just the enum. The unit test of reader rules should get a marked .m3u8 case whose ANSI and UTF-8 lines both hold and whose trailing-blank line fails.

For the real test, Audacious needs a D-Bus session, because audtool talks to it that way. I'll run it on a private bus from the test support code, and give it its own HOME and XDG config, data and cache directories under the music base, so no user setup leaks in or gets changed. Readiness is polled with "audtool version", up to 100 tries 100 ms apart, while the process is still running. The destructor asks audtool to shut Audacious down, waits up to 10 seconds, then kills it. requirePrograms must also demand audacious, audtool and dbus-daemon. Whether scripts/deps.sh actually installs them still needs a look.

Loading is asynchronous, so after clear and addurl I poll playlist-length until it has held still for four reads, capped at 100 polls. An entry counts as playing only if its codec tuple field is non-empty, meaning Audacious opened it as audio. For the filename I chop only the final character, the line end, because trailing blanks are part of the name. I then canonicalise the path so it compares with predictedFiles.

The playlists need to cover the tricky cases. The mixed M3U has a mark, a comment, a "#" name behind "./", percent-looking names, a Latin-1 line, Japanese and combining characters, a backslash, trailing and leading blanks, shell characters, a file URL, an outside file and a missing one. An ANSI file with CRLF and "..\top", a UTF-16 file, a PLS with a Latin-1 entry and an XSPF with percent-encoded locations fill in the other formats. The profile playlist for every built-in profile whose Reader includes "audacious" joins them, giving six files.

The test should pin down per-file equality between played files and predictions. It should also check the total lost, 3+1+2+1+1: sub\b, the trailing blanks and missing.wav in the mixed file; ..\top in the ANSI file; both UTF-16 lines; missing.wav in the PLS; gone.wav in the XSPF. A floor of at least 30 played files guards against Audacious silently playing nothing. Printing entries against the check's counts per file will help diagnose mismatches.